In CPredictApp, SetOutcome and ClearOutcome each carry their own copy of the same follow-up after a journal write: back up on success, otherwise alert that saving failed. Keep that behaviour identical, but have it live in one place so the two paths cannot drift apart.

Today SetOutcome calls m_journal.SetOutcome and ClearOutcome calls m_journal.ClearOutcome. Each then does the same thing with the result. If the write succeeds it calls Backup, otherwise it calls m_services.alert with HistoryStore::kSaveFailed, and it returns the journal's bool either way. The only differences are the journal call and a local variable name. A change to the failure handling would have to be made twice, and missing one would give the two paths different behaviour.

I'll add a private helper, OutcomeWritten(bool written), that does the backup-or-alert and passes the bool through. Each public method becomes a one-liner that calls its journal method and hands the result to the helper. The helper takes the result rather than a callable, which keeps it trivial.

The header needs the declaration, with a comment next to Backup. Note that OutcomeWritten returns the journal's result, not Backup's, same as now. A test should check that a successful set or clear triggers a backup, and that a failed one alerts kSaveFailed and returns false.